The line-filtering stream buffer behind DropLines has a name that only says it is a buffer that filters lines, not what it is for. It should get a name that says its purpose, so readers of DropLines and its helper see the intent, with behaviour left exactly as it is.

Today LineFilterBuffer is a std::streambuf that gathers characters in line_ through Put. On each '\n', PassLine sends the line on to next_ unless it starts with dropped_. overflow and xsputn both feed Put. sync only forwards pubsync, so a part line is held back because it might still be dropped. The destructor passes on whatever is left. DropLines creates one with new when active, keeps it in filter_, and swaps it in as the stream's rdbuf, keeping the old one in saved_.

I am only renaming the class, not changing what it does. I do not want a typedef or alias: two names for one class would blur the point of renaming it. So the class declaration, constructor, destructor, the filter_ member, every out-of-class definition and the new in DropLines's constructor all get the new name. Other references such as tests or forward declarations probably exist and still need a search. No behaviour changes, so the existing tests only need to build and pass: dropped-prefix lines are filtered, a trailing part line comes out at destruction, and a flush does not emit a part line.